The tests that drive the real PDF print server each carry their own copy of the same support code: bringing up a private CUPS server with a queue that keeps every job, counting the jobs a test produced, catching an application error and checking its number and text, and reading the shared corpus manifest. Each new suite copies it again and the copies drift. I want one shared harness that every PDF server suite uses. The server under test should also be able to start on a session bus other than the test run's own.

Today the harness only knows about the server process. It finds the program under QP_RUNTIME_DIR, looks up who owns the AcroView conversation name through a small private helper, waits for that owner to appear or go away, and wraps a QProcess that it starts with an idle timeout and ends with a raw SIGKILL. Everything else the conversation tests need lives in their own file. That includes a static PrivateCups with a "keeper" queue set up once per suite, a jobsBefore count taken in SetUp, a newJobs helper with a fixed 30-second wait, and a local failureOf that catches AppError. The office tests read MANIFEST.tsv with their own column lookup. A second PDF suite would have to copy all of this again.

I'll move the shared pieces into the harness and put their declarations in the header. A fixture derived from the gtest Test class will own the keeping queue. It creates PrivateCups in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp makes the queue the default and notes how many job files it already holds, and newJobs waits for that count plus the expected number, with the timeout now passed in. On failure it prints the CUPS log. The conversation fixture then derives from this and only adds starting the server. failureOf moves over as it is. I'll add expectFailure on top of it, which fails the test when the action does not throw, or when the error's number or description doesn't match. The header will pull in gtest, AppError and PrivateCups, so the test files can stop including them directly.

For the corpus I'll read MANIFEST.tsv from QP_CORPUS_DIR, keep only rows whose kind is "pdf", and find columns by their header names. A PDF whose pages_or_result is not a number and starts with "fails" is one that needs a password, and its page count parses to 0. Printing counts as allowed unless the encrypted column says "print:no". A missing manifest is a test failure, not an empty list passed over in silence. I'll also check that exactly 15 PDFs come back, so a truncated corpus can't quietly shrink coverage. Rows that are too short for the columns used are skipped. Next to this sit fileBytes, which reports a file it cannot read, and copyFile, which creates the target folders and replaces any existing file. pdfPageCount runs pdfinfo and parses its "Pages:" line, returning -1 when pdfinfo fails or prints no count. That lets a test check a kept job without trusting the manifest alone.

The server process gets an optional bus address. When one is given it goes into DBUS_SESSION_BUS_ADDRESS in the child's environment, so a test can run the server on its own bus. The destructor will call QProcess::kill instead of sending SIGKILL with ::kill, which keeps ending the process inside QProcess. The signal method still uses ::kill, because SIGSTOP and SIGCONT have no QProcess equivalent. pid() appears to have no remaining use, so I'll drop it, but any callers in other files still need a check. The private service-name helper gets folded into conversationOwner, and the wait loop becomes a plain while loop polling every 20 ms until the deadline.

Other files have to follow. The conversation tests drop their duplicates and use the fixture and expectFailure. Whether the separate corpus-manifest and printed-jobs support they included is still needed elsewhere needs a look.

The tests using this should show that each sent document arrives as one kept job, and that the job's page count from pdfinfo matches the manifest. Documents needing a password, or not allowing printing, should fail with the expected error number and words. A command sent to a stopped server must time out without freezing the event loop.